The comments still talk of a "program folder", but the code passes around a working root (the `working_root` parameter), which tests may set to a folder of their own. The comments should name the working root, so readers don't assume the executable's folder is meant.

In this header, `FolderTag`, `MainWindowClass` and `InstanceLock` are documented as keyed on a "program folder". Yet `FolderTag` and `MainWindowClass` take `const std::filesystem::path& working_root`. The wording comes from a time when the root was probably always the program's own folder. Elsewhere the comments already stress that the root is passed in and never read from a global, so tests can use a folder of their own. A reader of "per program folder" could wrongly think two starts from the same executable always share a lock, window class and folder tag, even with different roots. Only the prose is wrong, not the behaviour.

The fix is a pure wording change. I replace "program folder" with "working root" in the three comments here. Renaming the parameter instead would be backwards, because the code is already right. The same phrase appears in the menu-place, help, working-file and single-instance headers, so those comments get the same change for consistency. A grep for "program folder" across the project should come back empty afterwards. No behaviour changes, so no new test is needed.